Set-information requests on files of a mounted volume have no way to reach the user-mode service today: there is no message for them and no reply that can carry their result. Renames, hard links, delete-on-close marking and the other settable classes need to be answered by the service like reads, writes and locks are. The wanted outcome is a message that hands the service the class, the file's path and the caller's information, with a rename's or link's new path in a form the service can use. The reply must also tell the driver whether the file is now pending deletion.

This header defines the messages the driver and the service exchange. The request union inside EventContext covers write, security change, flush and lock, each with its offsets pinned by static_asserts. The reply union in EventInformation carries a time-out, a directory index or a file position. Nothing in either union fits set-information, so I need a new request payload, a separate layout for rename and link targets, and one new reply field.

The request follows the pattern the other messages use. The fixed part sits at byte 40: the class, BufferLength, BufferOffset and FileNameLength, with the path starting at byte 56 and ending in one zero code unit. The information then begins right after that, at 58 + FileNameLength counted from the start of the message. I could pad that offset up to an 8-byte boundary so the service can cast the buffer to the class's structure. But I would rather keep the message packed and state plainly that the information is unaligned and must be read byte-wise. Sending BufferOffset explicitly anyway means the service never has to recompute it, and I keep room to change the rule later.

A rename or link cannot simply be forwarded as the caller's buffer. According to the NtSetInformationFile notes, when the new name is a full name or relative to RootDirectory, the I/O manager opens the target's directory and hands that file object to the file system. That object means nothing to the service, so the driver has to turn it into text. When no target directory is given, the caller's bare name goes through as given, to be taken within the file's own directory. Otherwise the driver sends the target's path within the volume, such as \dir\new. That is a different shape, so it gets its own small structure: ReplaceIfExists as a byte, three reserved bytes, the length at 4 and the name at 8. For these two classes BufferLength still describes the caller's buffer, not the target record, which the comment needs to make clear.

On the reply side, DeletePending sits in the operation union, asserted at offset 16. For FileDispositionInformation it tells the driver whether the file is now to be deleted at its last cleanup, so the driver's per-file state can follow the service's answer rather than guess it. The driver side has to build these messages, resolve the target directory's path, and refuse targets outside the volume. After a successful rename it moves the FCB to its new name (PivraRenameFCB, which re-indexes it). The service has to parse both layouts. Both probably still need a look against these offsets.

A test should pin down the asserted offsets: 40, 44, 48, 52 and 56 for the payload, 0, 4 and 8 for the target, and 16 for DeletePending. It should also check that the information starts exactly at 58 + FileNameLength even when that is not a multiple of 8. Other cases: a rename with a bare name against one with a target directory, ReplaceIfExists both ways, a link, and a disposition request whose reply sets and then clears DeletePending.